Today an engineer who has set up the programming window with listings, operations, VREF and VE has no way to keep that setup as an approved recipe. They have to rebuild the recipe some other way, and it can drift from what was actually tried on the bench. We want a way to save the window's current settings as a recipe file straight from the programming window. It should only be offered when the application supports saving recipes, and never while the line is busy.

The programming window already receives the application's calibration import through a setter, `setCalibrationImport`. The window itself knows nothing about recipes. Recipes belong to the application, which sits above this window, and it has a recipe helper that pins the station's recipe by hash. So the window should not write recipe files itself. Instead I give it a `std::function<void()>` hook through `setSaveAsRecipe`, store it in `saveAsRecipe_`, and add a "Save as recipe…" button next to "Import from backup…" in the controller half. The button starts disabled. The setter enables it only when a hook is given and `lineBusy()` is false. The click handler checks both again, because a run may have started since then.

Some other places need to change too. `buildControls` has to connect the button. `lockControls` should probably include the button, so it is locked during a run the same way Import is, but that list still needs a look. `ApplicationSteps` should pass in a hook built from the context and the form. The selector's caption may be wider than the fixed 64-pixel selector width in the style at hand, so `pathRow` should use at least the minimum size hint. Both buttons should be non-autodefault so Enter does not trigger them. A test should check that when the application opens the programming window, the button is already enabled, meaning the hook is wired in.